Every step of the sparse IRLS stage solves its linear system to the full smooth-stage CG tolerance. Its weights change at the next step anyway, so early steps spend CG passes on precision that is thrown away. Solves should be loose while the model is still moving a lot and tight near convergence, so the converged model is still accurate.

In run_sparse_stage every step builds its StepControls with a fixed cg_tolerance, capped only by step_cg from sparse_step_cg_limit. An IRLS step is really an inexact Newton step, because its weights come from the last model and change at the next step. So I want a forcing term: the relative CG residual asked of step k > 0 is the previous step's relative model change, s.model_change. I clamp it to [cg_tolerance, sparse_cg_tolerance_max], with the maximum at 0.5 and below 1, so every solve still lowers its residual. Tying the tolerance to the model change is better than tightening it by iteration count, because it follows the actual progress of the stage.

Step 0 has no change to go by, so it uses cg_tolerance. A non-finite change also falls back to cg_tolerance and never loosens the solve. A zero change clamps up to cg_tolerance. Repeats of a step should ask what the first try asked. That holds if s.model_change is not updated between retries, which I still need to check in the loop. I will declare the helper and the constant in the header, and add a test covering k = 0, typical changes, both clamps, NaN and infinity, plus a check that the maximum is below 1.